The comments that define the G_0 sum and the `waited` argument of `countLosses` say they count arrivals not lost that "waited at all". That wording is ambiguous. The comments should state exactly which arrivals are counted, so that callers and readers compute and read the wait-probability figures the same way.

Both the BeyondSums comment and the countLosses comment describe G_0 and `waited` as the arrivals not lost that waited at all. "Not lost" covers both blocked and abandoned arrivals. So the wording suggests abandoned arrivals are excluded, and it leaves open whether a wait of zero length counts. The count that matters is the arrivals that were not blocked and were not taken into service at once. An arrival that abandons after queueing still waited, so it belongs in G_0. I am rewording both comments to say "not blocked and not taken at once" and leaving the code alone. The signature and the parameter name `waited` stay the same, so no caller needs to change.

I still need to check that the callers that pass `waited` and the code that builds G_0 X actually count this set. If any of them subtracts abandonments, that has to be fixed to match. A test should pin G_0 for a run where some queued arrivals abandon: they count in G_0, while blocked arrivals and arrivals served at once do not.